The model box in the MODEL DEFINITION step becomes sluggish when a line grows very long, up to the million-character lines the model allows. Every key or paste at the end of such a line makes the box lay the whole paragraph out again. The box is being moved onto a text box that measures and draws only what is in view. The model editor tests still drive it through QPlainTextEdit's cursor API: moveCursor, textCursor() and a local Select helper built on QTextCursor. They need to use the new box's own caret and selection calls so they keep checking the same behaviour.

Memo1 used to be a QPlainTextEdit. Its cost comes from the general text layout, which reshapes a whole paragraph on every change. The replacement is TMemo, a QAbstractScrollArea that caches per-character advances and shapes only the characters in view. TMemo has no QTextDocument and no QTextCursor. So any test that calls moveCursor(QTextCursor::End), reads textCursor().position() or hasSelection(), or builds a QTextCursor to select a range no longer compiles against Memo1. The model editor tests do all three.

TMemo's public surface gives direct equivalents. SetCursorPosition(TextLength()) replaces moving to the end. CursorPosition() replaces textCursor().position(). HasSelection() replaces textCursor().hasSelection(). SetSelection(anchor, position) replaces the file-local Select helper, which set the anchor at `from` and then moved to `to` with KeepAnchor. The argument order matches: the anchor first, the caret second. So SetSelection(2, 5) leaves the caret at 5 with 2..5 selected, exactly as Select did. I drop the helper instead of rewriting it as a wrapper, because a one-line call on the box says the same thing and the helper would only add a name. I include controls/memo.h so the test sees TMemo's members.

I could have kept QPlainTextEdit behind an adapter or given TMemo QTextCursor-like methods. That would drag the document model back in or fake an API the box doesn't really have. The plan is for the box to expose caret and selection as plain positions, so the tests should speak that language too.

There is one edge case. CursorPosition() and TextLength() return qsizetype, while the paste test compares against int(before.size()). In that test, `before` is at most around the million-character limit, so the comparison stays within int. Still, QCOMPARE wants matching types. I probably need int(...) around CursorPosition() or a qsizetype on the other side, so that needs a look when building. The same care applies to the SQRT check, which compares the position with the literal 11.

Other callers change the same way. The model box benchmark swaps its QPlainTextEdit pointers for TMemo and uses SetCursorPosition. The window-use and unapplied-edits tests do the same end-of-text move. The model editor source drops its ReplaceSelection and SelectedText helpers, which worked around the paragraph separator, in favour of TMemo's insertPlainText and SelectedText. TMemo stores line ends as "\n", so that workaround is no longer needed.

The tests should keep pinning the same behaviour. Scroll bars follow line width after typing and undo. A refused paste leaves both the text and the caret position unchanged. A palette insertion replaces the selection, leaves no selection and puts the caret after the inserted text: position 11 after "y=SQRT(x+1)". Inserting into an empty argument gives "y=LN()". The curve-function and Greek palettes replace a two-to-three selection. Since the expected values in the assertions don't change, passing them confirms the new box matches the old one's caret semantics.